Fitting subtitles to the voice runs on a worker thread, but the user gets only a busy pointer. There is no way to see how far along it is and no way to stop it. The user should get a small window that does not block work. It should show the message, the percent done, and a cancel button in the current language. Esc or closing the window should cancel too.

Right now QtUserDialogs can show notices, file choosers and the frame-rate question, and it can set the busy cursor. It has nothing for long work that runs in the background. The UserDialogs interface is gaining beginProgress, showProgress and endProgress, with do-nothing defaults for headless use, and VoiceFit will call them. So the Qt side has to implement them on top of a non-modal ProgressWindow, parented to owner_ and placed over the owner's centre.

I keep the window in a QPointer. If the window closes itself on cancel and deletes itself, the pointer goes null, so a later endProgress or showProgress from the work does nothing. That means cancel is called only once. beginProgress calls endProgress first, so a second begin replaces the first window. endProgress calls finish(), which should close the window without calling cancel. The test should check four things. Esc, the button and the close box each call cancel exactly once, in Turkish and in English. A percent shows up in the progress bar. The window is not modal. After deferred deletion, exactly one window is left.